Loading a large table file takes far more memory than it should. Every cell becomes its own string in a vector of vectors, and the file's whole text stays in memory while the cells are built. Big tables should load with memory close to the size of their cell text, and everything that reads cells should keep working.

Today TEDataSet::Cells is a TArray2S, so FieldBins reads each cell by taking a row reference from Table.Cells[r], checking field against row.size(), and trimming row[field]. The reader also keeps the file text alive until the copy is finished. Cells is becoming a compact table that stores its text in one buffer and is filled while the file is read. For this function that means a new access pattern: RowSize(r) for the bounds check and Cell(r, field), which probably returns a string_view to pass into TrimBlanks. I keep the rule that a short row skips the field, and an empty trimmed text still counts as an empty cell.

The error message builds a std::string by concatenation. I expect Cells[r][field] to yield a view-like proxy, so I need .str() to get a std::string there. A test should check that a non-numeric cell still produces the same message with the right row and field name, and that rows shorter than the field index are skipped.